The test loops in the transcript segmenter and speech analyzer service tests use brace-less `if` statements to guard the optional start, end and confidence checks. That breaks the project's brace style and invites mistakes when more assertions are added under those conditions. Braces should be used consistently.

In the MergingSubwordTokens test, each expected word may carry an optional start, end and confidence. Each optional field is checked by a single-statement `if` with no braces around the gtest assertion: `EXPECT_DOUBLE_EQ` for the times and `EXPECT_NEAR` with a 1e-6 tolerance for confidence. Gtest assertion macros expand to fairly complex statements. Leaving them unbraced under an `if` is fragile, and a second assertion added later would silently fall outside the guard. It also probably trips the project's lint or style rules on mandatory braces.

The fix is purely mechanical. I wrap each guarded assertion in braces and leave the conditions, compared fields and tolerance exactly as they are, so behaviour does not change. I do not restructure the checks with a helper or `std::optional` comparisons, because that would change the semantics and widen the change. SegmentsFromResults in the speech analyzer test has the same unbraced pattern for start and end, and I fix it in the same way. No new test is needed; the existing cases should pass unchanged.